The main-form tests still pass bare numbers for the service level, for the argument of the service-level shell command and for the bit of "Global-Flags2" that grants standard-mode users the record functions of documents. The numbers 0, 1 and 19 say nothing about intent. Now that the form and the settings have named values for these, the tests should use the same vocabulary. That way a reader can see what is being checked, and the tests read like the code they exercise. Behaviour stays exactly the same.

Right now the main-form tests call SetServiceLevel(1) and expect scServiceLevel to answer 1 or 0. The settings test sets flag 19 of Global-Flags2 and queries scServiceLevel with arguments 1 and 0. The production side is moving to named values. T_NUVMainForm now has ServiceLevel with Standard = 0 and Service = 1. The shell command header gains ServiceLevelQuery with Plain = 0 and ForDocuments = 1. The settings header gains GlobalFlag2 with MayEditRecord = 19. The shell command in the derived main form already tests against these names. The tests should say the same things the same way, so the rule reads the same in both places. Otherwise a reader has to work out that "1" in one spot means "ask on behalf of documents" and in another means "service mode".

These are plain enums with int as the underlying type, wrapped in structs. They convert implicitly to int, so SetServiceLevel(int), SetFlag2 and SendShellCommand still accept them, and EXPECT_EQ can compare the int result with the enumerator directly. No casts are needed, and the values are unchanged, so the tests check exactly what they checked before.

What the tests need to keep pinning down is unchanged. After SetServiceLevel(Service) the title shows Service-Mode and leave is enabled. Triggering leave drops back to Standard with the Standard-Mode title. With MayEditRecord set, a ForDocuments query from a standard-mode user answers Service, while a Plain query still answers Standard. I will keep the "granted by the flag" comment on that assertion, because the flag really is the reason the answer differs.